Add a test in which one packet context sends and receives from two threads at the same time, so shared unguarded state between the two paths shows up. Also drop the `buffer_dump` hex-output test from the buffer tests, which are being trimmed.

The buffer test file has a `DumpWritesHexBytes` case. It appends three bytes, consumes one, captures stderr around `buffer_dump`, and expects " ab 7f\n". I am dropping that case. It is the only user of `CaptureStderr` and `GetCapturedStderr` in this file, so those using-declarations go too. The overflow test just before it stays as it is. I am not sure yet whether `buffer_dump` itself stays in the library or has other callers, and that still needs a look. Stderr capture is process-wide, so tests that rely on it are probably a poor fit next to threaded tests.

The larger work is the threads test. Its reader thread runs `packet_read` on a context while a writer thread runs `packet_send` and `packet_write_wait` on the same context. It needs `MakeKex` and its helpers, which are now private to the SSH-2 packet tests. I will move them as inline functions into the shared packet test header, which then includes `ssh/cipher.h`. The test should check several points. Both directions carry 300 packets, with a read chunk of 100 bytes so each packet takes several hook calls. The reader hits no fatal error and gets every payload in order. The server then decodes each "up" string in order.